Several record tests each keep their own copy of the same read-back code. That code wraps bytes in a ResourceBuffer, reads them through DS_IOF_R, and reports the bytes left over. Some tests also repeat the same loop checking that every truncation throws DocumentError. I want this boilerplate shared, so the tests stay short and a fix to the read path only has to be made once.

The LakeRecord fixture's static ReadBack builds a ResourceBuffer over the vector, wraps it in DS_IOF_R<ResourceBuffer>, calls DS_2D_Light::ReadByClassName, and stores in.Remaining() into *left. The ball, water ring and matrix code light tests carry the same lines word for word. The particle and view tests do the ReadRecord-into-a-fresh-object variant, and the constructor and WAV tests read through a registry. Each copy can drift on its own. In particular, the WAV test takes the remainder from buffer.Remaining() rather than in.Remaining(), and that difference probably needs a look when its read moves into the common helper.

I'll put these helpers in one test support header under a recordtest namespace: a light reader, an object reader, a generic ReadBytes that takes a callable, a ReadRecordInto template, and the every-cut-throws loop. That is better than a shared fixture base, because several of these are free functions and not fixtures. In this file the registry Add stays in SetUp. Only the body of ReadBack is delegated, so its signature and callers stay the same. The existing round-trip tests already check the behaviour, including the remaining-byte count and the DocumentError on each cut length.